The rules about GOST parameter sets are now written out by hand in several places across the engine and its helpers. Each copy answers the same questions in slightly different code: which sets are the CryptoPro ones, which are tc26 256-bit or 512-bit, how long a key is for each algorithm, and which tv_crypt curve a set maps to. These copies can drift apart, and then one layer may accept a key that another refuses. I want one shared definition used everywhere, with the accept/reject behaviour for key parameters kept exactly as it is today.

Right now this file keeps its own anonymous-namespace predicates. isParamset2001 is a NID range check from NID_id_GostR3410_2001_CryptoPro_A_ParamSet to NID_id_GostR3410_2001_CryptoPro_XchB_ParamSet. isParamset256 lists the four tc26 256-bit sets, and isParamset512 lists the three tc26 512-bit sets. gostKeySize maps the three algorithm NIDs to 32, 32 and 64, and anything else to 0. KeyParamsPtr is a local unique_ptr alias over GOST_KEY_PARAMS_free. curveCarriesHash, gostCurvePublicSize, gostParamsetAllowed and gostDecodeAlgorParams are all built on these helpers. Other parts of the tree repeat the same work: one keeps its own is512 and a gost_key_size and writes the CryptoPro range inline, and two separate switches map NIDs to tv_crypt curves.

The underlying problem is duplication rather than one wrong answer. The two curve switches already disagree. One sends the test set to TV_CRYPT_CURVE_GOST2001_TEST and unknown NIDs to 0. The other sends everything it does not list, including CryptoPro-A, XchA, tc26 256-B and the test set, to CryptoPro-A. So I am moving the classification into the shared gost-common code. That code provides gost_paramset_is_cryptopro, gost_paramset_is_tc26_256, gost_paramset_is_tc26_512, gost_key_size, and a GostKeyParamsPtr that frees itself. This file then includes gost-common/gost_asn1.h instead of the bare gost_asn1.h.

I considered keeping tveng's camelCase helpers as thin wrappers over the shared ones. That would only leave two names for the same idea, so I call the shared functions directly at each site. gostDefaultDigest, curveCarriesHash and hashOfAlgorithm stay local, because they encode policy specific to this file. <memory> no longer needs to be included here once the local alias is gone.

The edge cases come from meaning, not syntax. The old range check depends on NID ordering, and I have to confirm that the shared CryptoPro predicate covers the same five sets. In particular it must not pick up TestParamSet. If it did, gostParamsetAllowed for 2001 and the CryptoPro-without-hash refusal in gostDecodeAlgorParams would quietly widen. gostKeySize returned size_t, and the other file compares gost_key_size against 64u/32u, so the shared version is probably unsigned too. Here it is only compared against 0, which is fine either way. In gostDecodeAlgorParams I make params const, because nothing reassigns it. In gostEncodeAlgorParams it stays non-const, since the fields are filled afterwards.

Removing gostKeySize from this file means any header that declares it, and any caller elsewhere, probably needs updating to gost_key_size. That still needs a look across the tree. The build files also have to link or include the gost-common pieces wherever these headers are now pulled in.

Tests should pin the behaviour down across the full set of parameter sets. gostCurvePublicSize should return 64 for every CryptoPro and tc26 256 set, 128 for the tc26 512 sets, and 0 otherwise. gostParamsetAllowed should accept CryptoPro sets only for 2001, CryptoPro or tc26 256 for 2012-256, and tc26 512 only for 2012-512. gostDecodeAlgorParams needs four cases. A CryptoPro set without hash parameters is refused. A hash-carrying tc26 set without a hash is accepted. A mismatched hash is refused. A set that does not carry a hash but has a hash attached is refused. A test that the test set and unknown NIDs are still rejected would catch any drift in the shared range.